The test host that runs the engine reports only the exit status, whether the library is still held, and the fate of the GUI thread. It does not say what the engine or host wrote to stderr. Tests therefore cannot check the error messages. The host should also report that error text on a single line in its output.

Today Run calls RunEngine and prints three key=value lines: status, library-held (from GetModuleHandleA on orvpdf.dll), and gui-thread from GuiThreadFate. Error text goes straight to stderr through EngineStderr, ReportHostError or a direct fprintf, so a test that reads stdout never sees it. I want stderr text recorded as well as printed. To do that I construct an EngineErrorCapture around the RunEngine call and print its Text() as a fourth line, captured=. Parsing stderr separately is the other way, but it would mix in unrelated output. Capturing at the two existing funnels keeps the record limited to what the engine and host report.

The captured text usually ends with newlines, and those would break the one-field-per-line format. OneLine replaces each '\n' with a literal backslash-n. That covers newlines only; a '\r' would still pass through unchanged. RunEngine's library-load failure path currently calls fprintf directly. It has to go through ReportHostError instead, or that message would be missed. A test should check that a failed DLL load produces captured= with both the "Can't load" line and the loader message. It should also check that a clean run produces an empty captured field.